Today a report gives each run only in terms of its own clock. It cannot place a run in calendar time, and it calls a run whose log is still being written "cut", the same word it uses for a log that was truncated. Reports should show when things happened in calendar time wherever that can be derived, and should say why when it cannot. A run whose watcher still holds its log should be reported as still running, not cut. A run should also be able to end at a report window's boundary.

Right now RunTracker::begin starts a fresh Run that carries no calendar information. When end_run finds no summary, it always sets Ending::Cut. Run::end_ms works only from last_ms, adding wait_ms when the last outcome is NoReply or the rtt when it is Reply, so a report window cannot clip it. I plan to give each run a Dating that the calendar code derives from its file before reading. The tracker holds these in a queue, dates_, and begin takes the front entry in order. When the queue is empty it falls back to an undated_ entry, so a run that appears beyond what the first reading found still gets a reason for being undated. end_run picks Ending::Running when the dating says the watcher holds the log and there is no summary. ending_name needs the word "running" for that case.

I restructure end_ms to compute the same end as before and then take the minimum with cut_ms when a window ends sooner. That keeps lasted_ms and open outages inside the window. Tests should pin several things: dates are handed out in order and fall back once the queue is exhausted; a summary-less held log reports "running" while an unheld one reports "cut"; and end_ms is clamped by cut_ms but unchanged without it. The reports that print endings still need a look for the new value, as the table report does.